Typing a value for one of the float parameters, whether in a host's "type a value" field or in a knob's value box, does not reliably read what was typed. Text that holds no number sets a value anyway: "abc" has turned MIX fully dry and a dB knob to 0.0 dB. Every text the parameters display should read back as the value that wrote it. That should hold with or without the unit, in any letter case, and with a point or a comma as decimal mark. Text that holds no value should leave the parameter exactly as it was.

Today each float parameter has a value-to-text function: formatCentimetres, formatDegrees, formatPercent, formatMilliseconds, formatLowCut and formatDecibels. The direction back from text is the weak one. The symptom says it all: "abc" lands on fully dry for MIX and 0.0 dB for a decibel knob. That is what a plain string-to-float conversion does, since it answers zero for anything it cannot read. Probably the text-to-value side is that default conversion, or a thin wrapper over it. It cannot tell "0" from garbage, and it does not know about a comma decimal mark, a percent scale, or the "Off" that the low cut shows at its bottom.

I want one text-to-value function per unit, next to its formatter: parseCentimetres, parseDegrees, parsePercent, parseMilliseconds, parseLowCut and parseDecibels. Each returns std::optional<float> in the parameter's own unit and does not clamp. The optional is the point. Returning a sentinel or zero would bring back the same ambiguity, and clamping inside the parser would mix two jobs. Out of range is still a value: "-99 dB" reads as -99 and "250 %" as 2.5, and the parameter's range clamps it. When the parser gives nothing, the parameter's text-to-value function answers the parameter's present value. Whoever applies the answer, the host or the knob's value box, then sets what is already there, and nothing moves.

The edge cases each need a decision. Percent texts show "50 %", but people type "50", so both read 0.5. The unit is optional and matched in any letter case. A comma counts as a decimal mark, so "1,25 ms" reads 1.25. "Off" is a value only for the low cut, where it reads as the lowest value, 20. For decibels "Off" reads as nothing, and a low cut given "80 dB" also reads as nothing, because a different parameter's unit is not a value for this one. A sign is allowed because the decibel texts carry "+3.0 dB". Empty text reads as nothing.

Other code has to follow. The parse declarations go in the header beside the format functions, which needs <optional>. The layout has to wire each float parameter's text-to-value lambda to its parser and fall back to the present value. The knob's value box probably already goes through the parameter, but I still need to check that it keeps its shown text and slider position when nothing changes.

The tests should pin the behaviour down from both sides. A shared table of typed texts with their expected values, plus lists of texts without a value and of texts meant for other parameters, serves both the processor test and the knob test, so host and value box agree. A round trip walks every float parameter through every interval step of its range. At each step it reads back the written text, the same text with a comma, and the bare number, and checks both the value and that the text displays unchanged. "Off" has no number to keep once the unit is stripped, so the bare form skips it.

For comparing values I use a tolerance of 1e-4. The read-back values are snapped grid points, and 1e-4 sits well below the finest interval of 0.01 and well above float rounding at these magnitudes. Setting each parameter to 0.37 first moves it away from every default, so a test of "unchanged" cannot pass by accident. Small direct tests of the parsers cover units, the comma, percent without a sign, out-of-range values and the texts that read as nothing.